Applying changes that arrive from other computers is not idempotent. A record applied a second time repeats its effects: the network learns from the grade again and reviews.log gets a duplicate line. This happens after a crash during an apply, after a restore, and for this computer's own leftover records. Grades' lines and cases should be written once per apply, and only for records whose effects have not already been made here. Category races should also settle the same way on every computer: a rename onto a path that already exists should merge the two, and a delete should not remove categories made after it.

Today `apply_record` always does everything for a grade. `apply_grade` calls `feedback_to_ann` and `log_remote_review`, and `apply_undo` logs its review as well. At the end of `sync_apply` and of `apply_own_leftovers`, the collected `arrived_reviews()` go through `append_reviews`, and the result is thrown away. Nothing records which writer's records already had their effects here. If the process dies after the network has learned or reviews.log has grown, but before the inbox positions are saved, the same records apply again and the effects double. `apply_own_leftovers` is wrong even without a crash: the line and case of this computer's own records were written when they were made, so logging them again duplicates them.

I will pass an `effects` flag into `apply_record` and down to `apply_grade` and `apply_undo`, and guard each learning call and review-log call with it. In `sync_apply` the flag comes from `g.effects.had_effects(writer, r.sequence)`, and I keep a `through` map holding, for each writer, the last sequence that had its effects. Own leftovers always pass false. The schedule itself is still applied either way, because that is database state and not an appended side effect. The other approach the code suggests is to keep appending per record and rely on inbox positions. That leaves a window between the append and the position save. Instead I collect everything and commit it once. `hold_case_appends()` goes before the loop, and `finish_batch` encodes the arrived reviews, takes `release_held_cases()`, and calls `effects.commit(through, batch)`. A failed commit becomes a conflict message rather than being ignored. The journal file itself probably needs a careful look in its own code: truncating a partial record at the batch offset and cutting back an unfinished batch.

Conflict text written straight to sync-conflicts.txt has the same repeat problem and costs one open per conflict. I will buffer the lines in a static string and flush them in `write_conflict_lines` at the end of both apply paths. Running out of disk shows up as a short `fwrite`, and is logged, only when the lines outrun the stream's buffer; otherwise it surfaces at `fclose`, whose result is not checked. `<cinttypes>` is no longer needed once `fprintf` with `PRIu64` is gone.

Category races need the same treatment. A rename that arrives after another change has already made the new path here currently fails with `name_taken` and becomes a conflict. On computers that received the rename first, that later make simply reused the renamed category. So here I merge instead. `merge_contents` moves items, pending items and kept queue texts, and recursively folds same-named children. `merge_category` then deletes the emptied category and records the renumbering. Both branches of the rename call `note_category_renamed` so that the made-versions follow the path. `category_make` now records its version through `note_category_made`. A delete checks `made_after`: if any category at or under the target was made by a version later than the delete, the category stays and a conflict is reported. The top-level parent check treats a self-parent as the root, which is why `parent == *c` maps to -1. A losing edit now also stores its texts in `sync_g().lost`. The state file version goes up so that the new maps persist.

The edge cases I need to handle are a merge whose child names collide at several levels, a rename of a root category, an empty `made` map (which returns early), and a batch with no effect-bearing records, where the commit is skipped but conflict lines are still flushed.

Tests should pin down the following. Applying the same inbox twice, or simulating a crash before the positions are saved, produces exactly one reviews.log line and one network update per grade. Own leftovers add no lines. A rename that collides with a later make merges contents and children into one category. A delete older than a sub-category's make leaves the category in place with a conflict. Conflicts still reach sync-conflicts.txt, once per apply.